The main form keeps its video info, work area, playback state, probe and frame grabber in separate members, and its button handlers reach into all of them directly. That scatters the playback and work-area rules through UI code. Collect that state behind a single session object the form owns, keeping every behaviour the same, including the command-line export harness.

Today TForm1 holds VideoInfo, WorkArea, PlaybackState, FAVProbe and FrameGrabber itself, builds the grabber in FormCreate, and every handler works on them directly. PLAY_BUTTONClick runs its own frame loop against FAVProbe and WorkArea.EndUs. SpeedButton1Click and SpeedButton2Click check the picture time against the other end of the area. EditGroupChange falls back to the container duration when the stream gives none. I am moving all of this into a Session member built from the probe, with accessors Info(), Area() and Playback(). The form stays a thin UI layer, and the rules can then be tested without widgets.

This harness's main() reads form.VideoInfo.TotalFrames and writes form.WorkArea.StartUs and EndUs. Those members go away, so it has to use Session.Info() and Session.Area() instead. Area() therefore must return a mutable reference, or these assignments will not stick. The "cannot open" check on a zero TotalFrames keeps the same meaning. A test should pin down that start and end times given in seconds on the command line still end up in the session's work area, scaled by 1e6 to microseconds, and that the export count is recomputed from them.